When a stock adjustment bill is saved, the batch the clerk picked is not checked again. If another clerk has taken from that batch or deleted it since the quantity was entered, the line is still saved against a batch that no longer covers it. The save should catch this. A gone batch should be refused and chosen again. A short batch should get the same continue question the quantity step asks, and a No should send the clerk back to choose the batch again.

Today QuantityStep calls BatchCoversQuantity. When the batch is short, it asks "批次数量小于用户输入数量,是否继续？[Y/N]". A No resets entry_.batch, calls ShowBatch and returns false. A Yes just returns true and leaves nothing behind, so the clerk's consent is lost. The same goes for the AlreadyNegative path, which skips the batch question. For the save to weigh the batch again without asking a second time about a shortage the clerk already accepted, EntryBatch needs to remember that acceptance.

So I record shortAccepted on the batch in both cases: when the clerk answers Yes, and when the verdict is AlreadyNegative. The save path probably carries it into LineToSave as batchShortAccepted. Store-side, BatchWeighedAgain then returns BatchGone or BatchShortToAccept, and StoreEntryRow handles both. A test should take stock from the batch before saving and answer No, which must leave no line and no batch. It should also delete the batch row and check that the "批号[…]已不存在" box appears.